Sorting a folder's full file list builds a throwaway array of every index (0 to n−1) just so the shared sorting routine can be called, though the routine already knows it should take everything. For large folders this is an extra allocation and pass proportional to the number of files, on a path that is tuned for speed. The full-list sort should work straight from the unsorted names without that intermediate array. Filtered listings should keep their current behaviour and ordering.

Today SortNames takes a reference to a vector of indices into the unsorted names. It builds one Keyed entry per picked index, folding up to the first eight bytes into a key. FilesMatching passes the indices that pass the filter, which is fine. But Sorted, which handles the whole listing, fills a vector with 0 through unsorted.size()−1 only to hand it in. That is a full allocation and write of n size_t values, for no information, on the path that matters most for big folders.

I want to make the selection optional by passing a pointer, where null means "all of unsorted". The keyed vector's size becomes picked->size() when there is a selection and unsorted.size() otherwise, and each slot's source index is either (*picked)[i] or i. I take that index into a local once, use it for the name lookup, and store it in Keyed.index, so the comparison and the later copy-out don't need to know which mode was used. I prefer this to an overload or a template on a callable: one code path stays simple, and the null check per element is cheap next to the byte folding. Using an empty vector as the "all" signal would be ambiguous, since an empty selection is a legitimate result of filtering.

Sorted passes nullptr and FilesMatching passes &picked. The declaration and its comment in the header need the same update, so the comment should say null means every name. A test should check that a full listing and a filter that accepts everything give identical order, and that an empty filter result still gives an empty list rather than the whole folder.